The DMR contact code decides "which other used contacts of this call type hold which IDs" in two places: the duplicate check when a call ID or call type is committed, and the search for the lowest free call ID. Small slot and index helpers are also copied between files. Keep one shared definition, and make sure a private ID above the free-ID search range still counts as taken.

Right now the commit file has its own anonymous-namespace `isUsed`, `rebuildIndexes` and `callIdTaken`, and the contact-list file has its own `isUsed` and `rebuildIndexes`. `lowestFreeDmrCallId` repeats the same loop as `callIdTaken`: skip `exceptSlot`, skip unused slots, skip other call types. I plan to move that loop into one `forEachDmrCallId` visitor and build both `lowestFreeDmrCallId` and a public `dmrCallIdTaken` on it. I will also publish `dmrContactSlotUsed` and `rebuildDmrContactIndexes` in the header and have both files use them. The risk is that the clash check picks up the search's limit. `lowestFreeDmrCallId` only marks IDs from 1 to `kDmrCallIdSearch` in its array. The clash check has to compare every ID, so it works on the visitor directly and not on that array. I will say this in the header comment.

The call-type commit uses the clash check, and the call-ID commit probably does too, so both need a quick look after the switch. In `CallIdCommits` I will add a fourth contact: a private contact in slot 3 with ID 5000. Entering "5000" on slot 0 should then give `IDS_CALLID_EXIST`, keep the ID at 5 and show "5". That pins down that the clash check still looks past 800. The existing cases, including the group contact that may share 400, must still pass with the extra contact present.